Remote server paths are tidied in only one place, privately, inside the transfer code. That tidying always returns an absolute path and always resolves "..". Other remote-path code needs the same cleanup as a shared helper. It should keep relative paths relative and let the caller choose whether ".." is resolved.

Today `Normalize` in the curl transfer code splits on '/', drops empty and "." parts, and pops the previous part for "..". It then joins with a "/" in front of every part and returns "/" when nothing is left. So a relative input like "a/b" comes back as "/a/b", and ".." is always resolved. I'll move this logic into the path helpers as a function taking a string_view and a `resolveDotDot` flag, and use string_view parts to avoid copies. When the flag is off, ".." stays as an ordinary part. A leading "/" decides whether the result is absolute; an absolute path that empties out gives "/", a relative one gives "".

`Normalize` then becomes a call with `resolveDotDot` true. That keeps its behaviour for absolute inputs, but relative or empty inputs would now stay relative. I still need to check whether its callers can ever pass one. Tests should cover "//a//./b/", a ".." at the root of an absolute path, "../a" both with and without resolving, an empty path, and "/" alone.